When the game's sound output goes unheard, a playing MIDI piece still has to keep its clock. It should reach its end and send its end notice on time, and loop correctly. Today that means full synthesis, including notes and reverb, which is wasted cost. The piece should advance cheaply while unheard, and its next notes should sound again once it is heard.

Right now CMidiStream only has Render. It runs the fluidsynth player and synth into m_left/m_right and adds the result to out times m_gain. Keeping a silent output's clock would mean rendering every frame in full, notes and reverb both. The mixer is getting an Advance that calls a Skip on each source, so the stream needs a Skip that moves the player's clock, controllers and programs along without paying for sound. I route the player's events through a playback callback. While unheard, it drops note-ons with velocity above zero and still hands everything else, note-offs included, to fluid_synth_handle_midi_event. That keeps the synth's state correct for when the piece is heard again.

Reverb is probably most of the cost of rendering silence, so SetHeard turns it off. It only does that when this stream owns the synth, and Play sets reverb from m_heard. Render and Skip both go through one Run, which skips the mix when out is null, so pass and end logic stays shared. A test should advance an unheard piece to its end notice, check PositionMs, then pull audio from a looping piece and expect non-silent output.